The tests' temporary-folder helper does not work on Windows. Cleanup leaves folders behind when tests create read-only files, and the paths it hands back use forward slashes, so they fail to match the backslash paths the code under test produces. The test suite needs to run cleanly on Windows as well as Linux.

Today the destructor of TTempFolder calls std::filesystem::remove_all on FPath and ignores the error code. On Windows a read-only file cannot be deleted, and some tests make such files. So the removal fails without a word and the folder stays behind. Write and operator/ join FPath with a relative string such as "Morvo5x/old.ini" and return it unchanged. On Windows that gives mixed separators, while the code under test probably builds its paths, such as SourceDir, with backslashes.

Under _WIN32 only, before the removal, I walk FPath with recursive_directory_iterator and add owner_write to each entry. I pass the ignored error code to the iterator and to each permissions call, so that neither of those calls can throw from the destructor. For the paths, make_preferred on the joined result turns every separator into the native one and does nothing on Linux. Since folder / "Morvo5x/" then ends in a native separator, the SourceDir expectations in the conversion tests should compare against that form, with folder / "" for the root, instead of appending "/" by hand. The tests should pin down that the returned paths match what the code produces and that cleanup leaves nothing behind.